The C++ sources and tests keep the opening brace of every function definition on the same line as the signature. The project's brace style wants it on a line of its own. Method bodies inside class definitions are included, while class, struct and lambda braces stay attached. The mix makes the code look inconsistent with the rest of the codebase and adds formatting noise to every later review. Bring the button tests, the button implementation, the window tests and the base form tests into line with that convention, with no change at all in behaviour or test coverage.

Right now every free function, test body and member function definition in these files opens its brace at the end of the signature line. That covers Pattern, Solid, each TEST and TEST_F, the fixture's SetUp and MakeButton, and TButtonBitmaps::SetImage and its siblings. The class heads are written the same way, for example class ButtonTest and class TErrorBoxCapture. So are lambdas like the OnClick handler and the ShowError replacement. None of this is wrong for the compiler; it just does not follow the brace style we want for function bodies.

The rule I am applying is narrow. A function definition's opening brace goes on the next line, and class heads and lambdas keep theirs attached. Short member functions written inside a class stay on one line, such as SetUpTestSuite, the BaseFormTest SetUp and the Task helper. A one-line definition outside its class, like TkvuButton::Look, has to be expanded into a normal body with the return on its own line. That matches the usual "inline only" allowance for short functions, and this is probably what the formatter settings enforce. I prefer reformatting with the tool over hand-editing so the result stays reproducible and later runs do not churn it back.

I want a consistent sweep across several files, not just the button test. The same pattern appears in the button implementation, the window tests with Application, Movie and the WindowTest fixture, and the base form tests with TProbeForm's overrides, ExpectRoundCorners and the RoundRegion test. Other sources probably carry it too and still need a look, so I will run the formatter over the whole tree rather than trust my list.

One spot in the button rules test changes shape beyond the brace. It is the range-for in ImageChoiceFollowsTheStateOrderAndFallsBackToUp that loops over four TButtonLook values. The formatter now breaks after the colon and puts the braced list on the following lines. The similar loop in ExpectRoundCorners keeps its old layout, so I will leave whatever the tool produces rather than force the two to match by hand. The loop iterates the same four looks in the same order, so the assertions inside it are untouched.

Edge cases are mostly about not changing meaning. Constructors with member initializer lists, such as TErrorBoxCapture and the TkvuButton constructor, keep the initializer on the signature line, with only the brace moving down. TButtonBitmaps' empty constructor stays as a single-line definition, which the formatter leaves alone. Macro-based test bodies need care because TEST and TEST_F expand into function definitions. The formatter has to treat them as such, and it does here.

No new tests are needed, since nothing observable changes. What pins this down is that the existing suites must still build and pass unchanged. That includes the ChooseBitmap ordering checks, StretchColumns expectations, caption layout, group latching, transparency and window layout tests. A second formatter run over the files should also produce no further edits, which shows the style is now stable.